The comments on the POP3 session and the POP3 client do not say how the two layers divide the work, so a reader cannot tell where the protocol lives and where the event interface lives. Both comments should make that split clear, so changes land in the right layer.

Today the session's comment says it speaks POP3 with blocking calls on "the client's worker thread". It never names Pop3Client, and it never says what "the protocol" covers. The client's comment mentions the worker thread only in passing. Nowhere does it say that the client holds no protocol logic and simply turns commands into session calls and signals into events. Someone adding a limit or a TLS option could reasonably put it on the wrong side.

I'll widen the session comment to list what it owns: log-on and TLS, the commands, the limits on what the server sends, and the dialogue's log. It will also name Pop3Client as its only user and keep the point that no command can start inside another. The client comment is changing in step, so the two must agree. The session comment is the protocol side, the client comment is the events and threading side. Pop3Server's log flag writing "popmail.log" fits "the dialogue's log" as a session matter. Only comments change, so there is nothing new for a test to cover.